The Linux and Windows host-service files each carry their own helpers for seeking and measuring files and for turning a status into an exit code. These no longer belong in the per-platform layer. Each file should keep only its real host services: message box, clock and sleep.

Today each platform file defines platform_file_seek, platform_file_length and platform_exit_code next to the message box, clock and sleep. On Linux they use fseeko/ftello with off_t. On Windows they use _fseeki64/_ftelli64. The two exit-code versions differ: Linux clamps any status above 255 to 255, while Windows passes the status straight through as an int. Keeping these in sync across two files is the maintenance cost, and it sits in files whose header describes them as host services. So I am taking all three out of both files together. I am not leaving one platform half-done, because that would give link errors or diverging behaviour.

On Linux, <sys/types.h> was there only for off_t, so it goes as well. <time.h> stays for the monotonic clock. The harder part is outside these files. Every caller of the three functions still needs a look, to confirm each one either no longer needs them or gets equivalent behaviour some other way. The Linux clamp at 255 in particular should not be lost silently. After that, a build of both targets should link cleanly. I would also check that reading a file longer than 4 GiB still seeks and reports its length correctly.